The header check in the conversion step has grown into one long routine. Inside it sits a block that asks the user about a backup, builds the backup path beside the file and rejects unusable names. That block interrupts the flow of the surrounding checks, so the routine is hard to read and hard to change. I want the backup question and its naming rules in a clearly separate place, with the main check reading as a short sequence of steps. Behaviour must not change at all: the same cancellations, the same errors and the same backup path.

Right now `TConversion::Examine` reports `HeaderFound` and then creates the backup prompt from `FHost`. If `Confirm` is refused it returns `Cancelled`. It then records `BackupWanted()`. When a backup is wanted, it merges the split path into `FResult.BackupPath`, throws an `EInOutError` with `ENAMETOOLONG` if the merge was truncated, and takes the last path component as `FBackupName`. It throws with `EEXIST` if that name equals the target's name or `TempFileName`. Only after all that comes the check that the target itself is not named `TempFileName`. The nested `if (FBackupWanted)` block is what makes the routine sprawl.

I'll pull this into a private member that takes the split path by reference and returns false only on cancellation, so `Examine` keeps ownership of the `Report(Cancelled)` call and the outcome wording stays in one place. The errors stay as throws inside the helper. Turning them into extra return states would mean inventing a result type for cases that are already exceptions elsewhere. With an early return for the no-backup case, the nesting goes away. The order of operations has to stay exactly as it is: `BackupPath` is still assigned before the truncation check, so it stays set when that throw happens, and the target-versus-temporary-name check still runs after the prompt. Moving that check ahead of the prompt would be tempting, but it would change what the user sees, so I won't. As a member function, the helper can keep writing `FPrompt`, `FBackupWanted`, `FResult.BackupPath` and `FBackupName` directly.

Tests should pin down the existing behaviour. Declining the prompt gives `Cancelled`. Refusing a backup proceeds without setting a backup name. A truncated merge raises `ENAMETOOLONG`. A backup name equal to the target or the temporary name raises `EEXIST`. A target named `TempFileName` still raises `EFCreateError` after the prompt. In the test unit I'll also put the include of `Convert.h` in alphabetical order while I'm there.